The app's command-line parsing and startup report failure through out-parameters, and they do it in two different ways. Parsing returns a bool and fills a QString error. Startup returns an integer exit code, with -1 as a sentinel meaning "run the event loop". This is easy to misread and does not match how other parts of the code report failures now. Parsing, startup, snapshot and print should each return a single result that carries either the value or the failure message.

Today ParseCommandLine takes an AppOptions pointer and a QString pointer and returns false on a bad line. InitInstance returns 0 after a snapshot or print, 1 on failure with the error filled in, and -1 when the event loop should run. Snapshot and Print share that int protocol. Main has to know all three meanings. The -1 sentinel is the weak spot, because any code that is not 0 or 1 is ambiguous. I plan to use kw::Result from base/result.h instead of a struct with a code. ParseCommandLine becomes Result<AppOptions>. InitInstance becomes Result<bool>, where true means the event loop should run, false means the work is already done, and a failure carries the message. Snapshot and Print become Result<void>. The exit codes move into main: 2 with the usage text for a bad line, 1 for a startup failure, 0 when no loop is needed.

The error text becomes std::string, so the QString messages need toStdString. BadCommandLine should take a std::string. Main should bind the parsed value by reference so it can still set splash and examplesAtFirstStart before startup. The tests call the old signatures. A small test helper can keep their -1 and bool-with-error assertions working, and that helper needs a look. Tests should pin down that each bad option still fails with its message, and that a plain start still means "run the loop".